When the scan meets a file or subfolder whose name is not valid UTF-8, it drops it silently, so the user never learns that something was skipped. Such names should be reported once each, with the bad bytes shown escaped, while usable names are listed as before.

Today the file system's listFileNames hands back a plain list of names. A name that cannot become a path never reaches callers and is never reported. Another test says as much: "the name that is not UTF-8 is not even listed". To report these names, the listing has to return them alongside the usable ones from the same folder read. Doing it in one result is better than a second directory pass or a separate query, which could disagree with the first. So the call now yields a result whose names member holds the usable entries. Every caller that only wants usable names, including the expectedRows helper in this test file, must read that member.

Edge cases: files that the scan's own rules exclude, such as those starting with "~" or with the wrong extension, stay out without any report. Subfolders with bad names are reported too. Each file report comes after the rows of the folder it belongs to, while a subfolder with a bad name is reported before those rows. Only a regular file that matches the pattern counts as unusable, so a fifo with a bad name is not reported. Tests should pin down the escaped form (\xNN for invalid bytes, real characters otherwise), the report order and the rows present at each report. expectedRows should keep building rows from usable names only. I also add a blank line between two test cases for readability.